Topic lists allocate their images one by one. I want image storage pooled so a long editing session with many images stays cheap, and so freed slots get reused. Nothing a caller sees may change. Every image must keep its own name and position across many adds and deletes, no image may appear twice, and an image taken out of its list must stay valid after the list is cleared.

A topic list holds topics, and each topic owns a list of images. These are added with AddBmp(name, position), removed with DeleteBmp(index), read with Bmps.Bmps(i), and handed out with Bmps.Delete(index). The existing tests only cover a handful of images, for counting and indexing. Once images live in shared slabs with a free list, the likely failures need more than a handful. A freed slot can be handed out while still referenced, so two images share storage. A reused slot can keep stale data. An image returned by Delete can point into a slab that Clear tears down. Delete returns a unique_ptr, so the handed-out image has to carry ownership that survives the pool, for example by being moved into its own allocation. That needs checking in how Delete and Clear interact with the pool.

I will write one test that covers all three risks. It adds 3000 images alternating between two topics, which is enough to span several slabs. It then deletes every other image of the first topic from the back, leaving 750 of its 1500, and adds 2000 more to the second topic so they refill the freed slots. Each image's name encodes its position, so the test can check that every name still matches its position and that every position is unique, with 750 + 1500 + 2000 images in total. Finally it takes the second topic's first image out with Delete, clears the whole list, and checks that the image still reads "image number 1".